Building the voxel grid for small and mid-sized clouds is slower than it should be. A capture's points often land in a voxel of their own, or one met a few points earlier, in an order the processor cannot predict, so binning each point stalls on whether its cell is new. I want these clouds binned faster, with results that stay exactly the same: voxels numbered in the order their first points arrive, and each voxel's counts, centroid and spread summed in point order, so nothing downstream changes.

Today `build` starts the table, reserves `cloud.size() / 2 + 1` voxels and walks the points. It looks up the last voxel first and calls `voxelAt`, which appends a voxel when the cell is new. Below `kBlockedFrom` (now `1 << 16`) the table holds single cells. Above it, it holds blocks. Each point branches on "new or seen", and for the cell-table sizes that branch is close to random, so mispredictions probably dominate.

I want the single-cell path free of that branch. Every point probes to either its key or an empty slot and builds an all-ones or all-zero mask from whether the slot was occupied. It always writes the key, the value and the voxel's cell. The new voxel number is `count` and `count` is bumped by the mask. The sums restart from zero by masking the old value's bits, so each sum is still added in point order exactly as before. The blocked path keeps its current logic, so `build` splits into a cells routine and a blocks routine. Only the blocked one keeps the reserve.

For the branchless path to write `voxels_[v]` for a new `v` without a check, `voxels_` must already hold one slot per point. A plain `resize` value-initialises every `Voxel`, which zeroes memory the loop overwrites or masks anyway. So I give `voxels_` an allocator whose no-argument `construct` default-initialises. That makes `voxels()` return a different vector type. Callers that spell `std::vector<Voxel>`, including the coarsening constructor, still need a look. After the loop `voxels_` has to shrink to `count` before `finish`. A rebuild in the same grid reuses old slots, but their stale contents are discarded by the mask. The free helper that computes a point's cell and rejects non-finite or out-of-range coordinates needs `kMaxCell`, so that constant becomes public.

I also raise `kBlockedFrom` to `1 << 18`. With the branch gone, the cell table probably stays cheaper than blocks for larger clouds than before. This is a tuning guess that deserves measuring.

Edge cases need care. `grow()` must still fire when `2 * (count + 1)` exceeds the key array, before probing. Points with NaN or beyond `kMaxCell` get no voxel and leave `voxel_of_` as it was initialised. The mask must cover `points` too, not only the doubles. Values stay `uint32_t`, and the empty-or-key probe has to stop at the first empty slot exactly as `find` would, so the blocked and cell tables agree on layout.

The test against a map of cells should now pin the numbering: each voxel's index equals the order in which its cell was first seen. It should also compare the centroid and spread for exact equality with sums taken in point order, not just check point counts. The test's "large enough for blocks" cloud must be denser so it still crosses the raised threshold. At the current spacing it is probably around 67,000 points, which is under `1 << 18`. Halving the step quadruples it. The rebuild-in-place rounds cover the stale-memory case.